Tables that carry no code-page mark are always read as code page 437, so a DBF saved by LibreOffice Calc, which writes UTF-8 text without a mark, shows garbled accented text in `list` and in the table object. There is also no way to override what the table's mark says. `info` gives the language driver and code page but not which encoding the text is actually read in, or why. Its "Last update" date is also wrong for writers that store only the year's last two digits. Users need the right text, a `--encoding NAME` override, and an honest report of the choice.

Today `TDbaseFile::Open` sets `FCodePage` from the mark alone. For level 7 that is the language driver name at header offset 32. Otherwise it is the language id at byte 29. When neither maps to a code page, it falls back to `OEM_CODEPAGE`. So an unmarked table is cp437 however its bytes look, and there is no hook for the user to say otherwise. In `Info`, "Last update" is built as `1900 + H[1]`, which is wrong when the writer stored only the year's last two digits.

The decision belongs in the file layer, decided once at open. If only the command guessed the encoding, the table object and `list` could disagree with `info`. So the file gets a chooser with a fixed order. A chosen page wins. Otherwise the mark decides. Only when the mark yields nothing do I scan the text: UTF-8 if the character fields hold valid UTF-8 with some non-ASCII bytes, else OEM. The file also records why it chose, as a `TCodePageSource`, so `info` can report the reason without repeating the logic. A marked table is taken at its word even when its bytes would pass as UTF-8. Otherwise a genuine cp1252 table could be misread by accident. Pure-ASCII text stays cp437, because nothing in it shows that it is UTF-8.

The scan has edges. It must cover every record, not just a first block, because a single cp437 byte deep in a large table has to send it back to the default. It should stop at the first byte that cannot be UTF-8. Only 'C' fields that are not hidden count. The lock field holds binary stamps, counter and time, that must never be judged as text.

On the command side, `--encoding NAME` goes before the subcommand and sets `Options.CodePage` through `CodePageOfEncodingName`. A validator refuses a name that maps to 0 or to a page `CodePageSupported` rejects. The message suggests UTF-8, CP1252 or CP437, since only pages that keep ASCII make sense here. Wiring `Options.CodePage` through to `SetChosenCodePage` before the table opens still needs a look in the options struct and wherever the file is opened. `info` gains an "Encoding:" line giving the page name and the reason. It has to tell "no code-page mark" apart from "unknown code-page mark". The mark is printed as hex for an id, or as a quoted level-7 name with non-printable bytes shown as '?'. The usage text and the `info` help line describe the new option and rule. The date moves to a `LastUpdate` accessor that reads a year byte below 80 as 2000 onward.

One more consequence: writing into a UTF-8 table must cut over-long text only between characters, never mid-sequence. That belongs in `SetFieldData`.

Tests should pin down the whole decision table, checked through the table object, `list` and `info` alike:
- unmarked UTF-8 in either the first or the last record reads as UTF-8;
- unmarked cp437 text, and unmarked plain ASCII, read as cp437;
- a cp437 byte behind a large amount of UTF-8 still gives cp437;
- an unknown mark such as 0x05 with UTF-8 text gives UTF-8, and `info` says "unknown code-page mark 0x05";
- a 0x57 mark gives cp1252 even over UTF-8 bytes;
- `--encoding` overrides both a mark and the scan, in either direction;
- an unknown encoding name exits with status 2.